The import progress window has no window-manager frame, so while it is shown over a dialog it blends into that dialog and can hardly be told apart. It should have a visible raised edge so that it clearly stands out as its own small window.

ImportProgressDialog is a plain QWidget of fixed size 403 by 86. It is shown without activating and fills its own background, but nothing marks its edge. Without a decoration from the window manager, its background runs straight into the window behind it, so the caption and progress bar look as if they belonged to that dialog. I want the raised bevel that such small frameless popups usually have.

The simplest fix is a QFrame child set to Panel | Raised, with a line width of 2, covering the widget's full 0,0,403,86 geometry. It has to be created before the caption and progress bar so that they stack above it. I don't add a stylesheet border to the widget itself, because that would probably interfere with the auto-filled background. Since the size is fixed, hard-coding the frame geometry is acceptable, but the two sets of numbers must stay in step. I give the frame an object name, "ProcessBorder", so that a test can find it and check that it spans the whole window and is raised.